The knob and status tests build their own panel fixture: a pseudo-terminal, a main window on its slave path, and a hand-written power-on sequence with a quiet poll interval and a drained line. The bank editor tests have another copy with their own folder and memory-file setup. These copies drift apart, and any change to how a test panel starts must be made in several places. I want the knob and status tests to use the shared panel rig so that every test starts a panel the same way. The tests should keep checking exactly what they check now.

Today the knob test's local Rig owns a PseudoTerminal and a MainWindow held by value, built from pty.slavePath(), plus a Panel reference taken from window.panel(). When it is built switched on, the constructor sets the session's poll interval to PanelRig::kQuietPollMs, clicks RadioOn and reads the pty once, so the power-on output does not leak into a test's first comparison. So this file already relies on PanelRig for a constant but copies the start-up logic itself. The bank editor tests are moving onto PanelRig as well, through a constructor that takes the memory file, which leaves the knob file as a separate copy that would drift.

I'll make Rig derive from PanelRig instead of holding its own members. The base provides pty and window, and I'll add a power-on step there that does what the constructor does now: quiet poll, RadioOn click, drain. Rig(false) still skips it, so a rig can start switched off. Inheriting rather than holding a PanelRig member keeps the test bodies' rig.pty and rig.window paths working, and litMark and click stay on the derived struct where they belong. A free helper function would still leave each file declaring its own pty and window, which is the duplication I want to remove.

The base holds the window as a std::unique_ptr, because the bank editor rig has to write its memory file before the window exists, so every rig.window.state() and rig.window.session() becomes rig.window->. That accounts for most of the edits: the KnobMarkIndex and KnobHeld checks, setting CurrentFrequency in marksWrapRound, the CodeLog connection in holdIsPacedThenFast, statusRefresh() in holdKeepsTheWindowAlive, and the step count in fastHoldWaitsWithTheLinkOff. The test logic itself does not change.

Initialisation order needs care. The Panel reference p is now a member of the derived struct and is initialised from window->panel(). That works because the base is fully built, window included, before any derived member is initialised. Before, the same guarantee rested on pty, window and p being declared in that order inside one struct. The power-on call stays in the derived constructor body, after p is bound. That is not strictly needed, since it goes through the base, but it matches the current order.

The default constructor of the base probably creates a temporary folder and makes it the current directory, and writes no memory file when none is given. I need to check that the knob tests do not depend on the old working directory or on a QZMemory.txt being present. With a clean folder they should be more isolated than before. holdKeepsTheWindowAlive sets the poll interval back to ReceiverSession::kPollIntervalMs after power-on, so it still relies on power-on having set the quiet interval first. The shared helper must do that and not leave the poll at its normal rate.

The existing tests are what pins the behaviour. clickMakesOneStep compares the first pty read exactly against "FRQ 0106.000;FM;BW3\r", so anything left undrained from power-on would break it. middleButtonChangesNoFrequency expects an empty CollectFor after 50 ms, which catches stray polls if the quiet interval were lost. The hold tests check the pacing and the poll still running, so they cover the session setup the shared rig now provides. If all of these still pass unchanged, the shared rig reproduces the old fixture.